Every window is a process-wide singleton reached through `instance()`, and every window reads its collaborators from one global `services()` object. Windows also register themselves into that global. As a result, a window cannot be built on its own with its own message boxes, disabler or program end, and tests share hidden state. Start-up should build the services once and hand them to whatever shows the logon window. Each window should get its dependencies explicitly. The logon window, the benchmark probe and the tray icon should behave exactly as they do now.

Right now `main` fills the global `services()` with the message boxes, program end, starter, registry and factory lambdas. It takes the app and tray icon from the static `Services::appIcon()`. It shows `frmLogon::instance()` and points `ReadyProbe` at that singleton's `txtUser`. The forms do the rest through the global. The frmLogon constructor calls `services().makeDisabler()` and sets `services().logon = this`. Its destructor and `release()` clear that pointer again. frmAbout, frmAdmin and frmLogon each keep a `QPointer` singleton with `exists()`/`release()`. The cause is the hidden global, so I take it away instead of adding reset hooks to the singletons.

In `main` I make `Services` a plain local and build one owner object from it. That owner holds the logon window, and probably the other windows, which take a `const Services &` in their constructors. The icon moves out of `Services` into a small standalone helper, because it is no longer tied to a global holder. Both the window icon and the `makeTrayIcon` lambda use that helper. Lifetimes matter. The forms keep a reference to `s`, so `s` has to be declared before the owner and outlive `app.exec()`. Both are locals in `main` in that order, so this holds. `ReadyProbe` has to watch the same logon instance that is shown. `module1().setStore(&store)` stays, but I am dropping the `Module1.h` include. I still need to check that `module1()` remains declared through the new includes.

Tests should check these things. A logon window built from a hand-made `Services` reports through that object's `messages`. Two separately built owners share no state. A normal start shows the logon window and the ready probe fires on its user box.